ConsolePort owns an eventfd-style wake descriptor as a raw int and closes it by hand in its destructor. Like other hand-closed handles in the storage and console code, this is easy to get wrong. Ownership of the wake descriptor should be automatic, so it is always closed exactly once.

Today ConsolePort holds its wake descriptor in `const int wake_fd_`. The destructor closes it when it is non-negative. StepRan and DrainWake check `wake_fd_ >= 0` before writing or reading the 64-bit counter. The same pattern of a raw descriptor with hand-written close calls shows up in Adopt and OpenRegular, and ListFolder has a bare opendir/closedir pair. I want one owning type, Descriptor from storage/descriptor.h, so that no exit path can leak a handle.

In the header I switch the member to `const Descriptor wake_fd_`. wake_fd() keeps returning an int through get(), so the main loop's `wake_fd() >= 0` check before polling probably still works. This assumes get() returns a negative value for an empty descriptor, and I need to check that. The destructor becomes `= default`. StepRan and DrainWake use valid() and get(). The constructor still needs a look to confirm it initializes the Descriptor from the created fd. A test should show that a ConsolePort built without a wake fd doesn't touch descriptor -1. It should also show that destroying the port closes the wake fd.